The treatment-entry day page's row grid puts up its own message boxes. Copy, cut and paste of rows, and deleting the whole day, ask their questions and show their refusals from inside the grid model. The window has no say in when or how they are asked, and grid logic can only be tested by scripting dialog answers. The window should ask these questions and the grid should only carry out the answers. The dialogs the user sees, their wording and their order must stay as they are. A No must leave the page and the clipboard as they were.

Today the grid's CopyRows and CutRows go through TakeSelectedRows. That helper normalises the selection, shows Messages::error when the selection starts or ends inside a set examination, and then calls Messages::question. On a No it ends the selection itself. PasteRows is worse. It inserts an empty row at CurrentRow, sets InsertedItemRow, and only then asks "選択行に切り取った … 行を貼り付けます。". On a cancel it has to take that row out again, and a second question about clearing the clipboard follows the paste. DeleteDay hands the window a DeleteDayResult so the window can beep. The window's CopyRows, CutRows, PasteRows and btnAllDeleteClick just call through.

So the model drives the dialogs. That ties it to the message layer and forces grid tests to preload answers. The window cannot control the dialog flow; it can only keep m_refreshing set around the whole of the grid's PasteRows call. I want every operation split in two. An Ask step reports a question, a refusal, or nothing to do. A plain step does the work unconditionally once the window has a Yes.

One option is to inject a question callback into the grid. I reject it because the model would still decide when to ask. Returning a step result keeps the grid free of UI and lets grid tests inspect the question text and the default button directly. The doers must not trust the caller blindly. CopyRows and CutRows still bail out when nothing is selected or the selection splits a set, which goes into a small SelectionSplitsSet helper. AskPasteRows checks the set line before anything is touched, so a No no longer inserts and removes a row. PasteRows then returns the follow-up clear question, and that question defaults to No.

There are edge cases to keep. A No to copy or cut must still end the selection, so the window calls EndSelection on No. A refusal inside a set must not: RowSelecting stays true. Paste with an empty clipboard, or while an item row is being inserted, asks nothing. The clipboard is cleared only on a Yes to the second question, so the window clears RowClipboard itself. Deleting an empty day asks no question and only beeps, as before. AskDeleteDay has to carry the "２０２６年１０月５日…" style question for a non-empty day.

Besides the grid and the window, the grid tests need rewriting. They should check the returned steps instead of scripted answers: the refusal texts, that PasteRows is refused without its question, and that the clear step has defaultNo. The window needs a shared helper that turns a step into a dialog and an answer.

On the window side I add a test that drives the real form. The same model, host and form setup is now pasted into three tests, so I fold it into a small fixture struct that shows and loads the page for patient 101 on 5 October 2026. The test should pin down several things. Clicking delete on an empty page asks nothing. A No to copy leaves the clipboard empty and ends the selection. A No to paste keeps three grid rows. Yes then No gives the questions in the exact order paste, paste, clear, and adds the row in place with three rows stored while the clipboard is kept. Yes twice empties the clipboard. Cut asks its own question and moves the row to the clipboard. For the whole day, a No keeps the stored rows and a Yes empties them down to the single blank grid row. Throughout, no error box should appear.